The TLS reverse-lookup listener limits concurrent TLS set-ups only overall and per peer address. Many silent peers from one address range can fill every slot and keep a real server out. The limits should also bound set-ups per address prefix, and the service should pass that bound through from its options.

The constructor of ReverseLookupService builds handshakes_ from a ReverseHandshakeLimits that takes the time limit, the overall maximum and the per-address maximum, plus a callback that calls postStateChange. ReverseLookupOptions is gaining maxHandshakesPerPrefix, whose default comes from ReverseHandshakeLimits().maxPerPrefix. The options exist so tests and callers can tune the limits, so the new bound has to flow through the same way. Otherwise the option would be silently ignored. The limits struct is built with brace initialisation, so the field order matters. I'll put the prefix value between maxAtOnce and maxPerAddress, and I'll need to check that ReverseHandshakeLimits declares its fields in that order. The callback stays as it is.

The giving-way logic itself, where the oldest silent set-up within a bound is ended for a newcomer, probably lives in ReverseHandshakes rather than here. A test should set maxHandshakes, maxHandshakesPerPrefix and maxHandshakesPerAddress to distinct values (4, 3, 2). It should check that an extra peer from a second address in the same 127.0.0.0/24 prefix ends the oldest silent set-up of that prefix, which proves the option reaches the limits.